When a TCP client with a tiny receive buffer sends requests one at a time and each large response meets a full socket, the client should still get every response complete and in order. Today this single-response case lacks coverage, so a truncated or dropped tail could pass unnoticed.

The TcpLoop fixture already covers a connection whose backlog fills up and is not read until it drains. What it does not exercise is the path where requests arrive one by one. There, each big read reply probably only partly fits into the socket, and the remainder has to be handed to the writer thread to finish. If that hand-off loses or reorders bytes, nothing catches it today. I'll add a test that connects with kTinyRcvBuf and sends 200 DmReadTcp requests. Each uses its own sequence id and BigReadAddr(i) with kBigRead. It appends the matching DmReadReplyTcp to expected and sleeps about a millisecond between sends so the requests are not batched.

Then ReadEverything checks that the byte stream matches exactly. That pins down completeness and ordering across many partial writes. The sequence id is cast to uint8_t, and 200 still fits. Whether the server side needs a fix for this path I still need to check; this test should tell.